Typing a member's name in the chat input line, or in a whisper window, means spelling it out in full. Tab should complete a partial name from the people in the channel, with repeated presses cycling through the matches. When nothing matches, Tab should move focus on to the member list and then the conversation.

Today the MainWindow constructor creates the Bot and puts focus in txtSend_, but it gives the input line no knowledge of who is in the channel. The Tab order is left to whatever Qt works out on its own. The input widget probably needs a completion hook that it consults on Tab. I'll give it a callable rather than a fixed list, because membership changes all the time and the names have to be read fresh from bot_->chat at the moment of the keypress. A shared MemberNames helper turns the chat state into names, so MainWindow and WhisperForm complete the same way. WhisperForm gets the same hook, calling bot_.chat.

If Tab is swallowed for completion, focus can't leave the line. So when nothing matches, Tab has to fall through to focus navigation, and I set the order explicitly: txtSend_, then lvChannel_, then rtbChat_. Completion should ignore case ("jo" matches Joe and Jolene, "an" matches Ann). It should cycle back around to the first match and leave the cursor at the end. A test should pin down the cycle, the case-insensitive match at the start of the line, and that with no match ("hi zed") the text stays the same and focus lands on the member list.